The number-text header publicly declares parse_simple_decimal, a narrow fast path that only works when double arithmetic rounds to nearest. Keeping it beside the general parsing entry points invites misuse. It should live in its own focused header, and callers and tests should still reach it.

Today the header inside respmat::detail declares parse_number, the whole-text check and parse_simple_decimal side by side. parse_simple_decimal is a fast path. It handles [-]digits[.digits][(e|E)[+|-]digits] with at most 19 digits, and only when the value is exact arithmetic on doubles. It carries a precondition the others lack: double arithmetic must round to nearest, per double_arithmetic_rounds_to_nearest(). Having it in the general header makes it look like a normal entry point. I want the general header to offer only the parsing that honours std::atof without conditions.

So I am moving the declaration and its full comment into a new text/simple_decimal.h instead of just adding a warning. The test file includes both headers, so the existing tests keep compiling. Other translation units that call parse_simple_decimal, probably the implementation of parse_number, need a look to add the new include. Tests should still pin down that the fast path returns null and leaves value unchanged for inputs it rejects, such as 20 digits or an inexact value.